Every command that calls the standard parser builds its ParseSettings one field at a time: declare it, then assign varlist, allow_if, allow_in, weights and so on as separate statements. Across the mark, regress, tab, file-writer, insheet/infile, input and log code this is long and repetitive, and hard to scan or compare. I want each command's settings readable in a single statement, with no change in how any command parses.

Right now parse_mark, cmd_markin and the parse inside cmd_marksample each default-construct a ParseSettings and then switch on the fields they need. cmd_regress_core does the same with a chained st.allow_if = st.allow_in = true. Fields never assigned keep whatever defaults the struct gives them. I will replace each of these with a C++20 designated initializer naming only the fields that differ from the defaults. This keeps every setting labelled by name, unlike positional aggregate init, and does not require a constructor or builder that the struct would have to grow. It relies on ParseSettings staying an aggregate with default member initializers, so the omitted fields get the same defaults as before. I still need to confirm that, and that the build is on C++20.

The one trap is that designators must appear in declaration order. From the calls I can infer varlist, allow_if and allow_in come first, with weights and then default_weight near the end. In cmd_infile I have to write allow_if before allow_using, even though the old assignments came in the other order. The compiler rejects any out-of-order list, so mistakes surface at build time. Values must not change: marksample and markin keep allow_options = false, and the tab parser keeps its default_weight of kFweight. The existing command tests should pass unchanged, since this is purely a restructuring. A quick check that weights, if/in and option rejection still behave for mark, markin and tab would pin that down.